The claim-file COM classes (Batch, and likewise Claim, FileHeader and ServiceLine) each spell out their public variables one macro line at a time inside the class. They also declare every interface get and put override by hand next to the domain code. Each class is long and repetitive, and the member list can only be consumed in that one place. I want each class's public variables written once, as a single ordered list in interface order, that other code can reuse. Each class should hold its data and plain C++ reads, not the COM plumbing, and should offer one standard way to create a ready instance.

Right now Batch declares its 29 public variables as separate CLAIMFILE_TEXT_MEMBER, CLAIMFILE_VALUE_MEMBER, CLAIMFILE_COLLECTION_MEMBER and CLAIMFILE_OBJECT_MEMBER lines, in interface order. Below them it declares the _Batch overrides itself: get_ServiceLineCount, get_ClaimCount, get_TotalCharges, get_TotalPaidAmt and get_TotalAllowedAmt, plus the 37 field puts expanded from CLAIMFILE_BATCH_FIELDS with CLAIMFILE_FIELD_PUT_SAME. The plain C++ readers like TotalPaidAmt() and TotalAllowedAmt() sit just above. So one class mixes the stored data, the domain reads and the COM entry points.

The trouble is that the member list is not data. It exists only as a run of statements inside the class body, so anything else that needs to walk the public variables in order has to copy it. That could be property dispatch, generated get/put pairs or initialisation. Claim, FileHeader and ServiceLine have the same shape, so I'll apply one pattern to all four rather than fix Batch alone.

I'll turn the list into an X-macro, CLAIMFILE_BATCH_MEMBERS, taking four callbacks: TEXT, VALUE, OBJECT and COLLECTION. The class body then just expands CLAIMFILE_MEMBER_DATA over it. Four callbacks, not one, keep each kind's arguments as they are now. VALUE carries the C++ type, the interface type and the default, as in bool/VARIANT_BOOL with false for fileAsGroup and short/short with 0 for prov837SameAsPayTo. OBJECT carries the class, the interface and the name, as in OutputFields/_OutputFields/OutFields. The list sits at file scope before the namespace opens, so I write claimfile::Claims fully qualified. The expansion happens inside the class, where that name still resolves. Order is the important edge case: the list must match interface order exactly. That means fileAsGroup after provSvcID, the two collections after EDINumber, and OutFields then Claims at the end, because order is what a consumer walking the list will rely on.

The hand-written overrides come out of the class. The interface side should be generated or provided from the member and field lists. Where that now lives, and whether it still produces all 37 field puts and the five computed reads with the same behaviour, still needs a careful look. Without those overrides Batch itself may no longer be the concrete COM object. That is probably why I also add a static New() returning com::Ptr<Batch>. Callers that construct Batch directly, and collection code like Batchs that adds new batches, need to go through New() instead, and I have to find and update them. The constructor comment about the 37 fields, the claims and the two collections stays accurate, because the store itself is unchanged.

Claim, FileHeader and ServiceLine get the same treatment, each with its own members list and New(). ServiceLine also gets its amount readers generated from its field list rather than written one per field. I have to keep Claim's two AnswersInterface ids and FileHeader's OutputMode default of OutputModeNSF intact.

Tests should pin down that a new Batch exposes every public variable with the same defaults: empty texts, fileAsGroup false, prov837SameAsPayTo 0, usingBillingService false. They should check that OutFields and Claims are non-null and that the two collections exist. Setting and reading each variable should round-trip. All 37 field puts should still store their text, and ServiceLineCount, ClaimCount and the three totals should match the C++ readers. An object created through New() should answer IID__Batch and behave the same as before.